The displacement length of a node (the float root of the sum of squares, taken in double) is computed in two places, the magnitude fill and the palette shader, and the two copies could drift apart. Both should use one shared definition, so that colours and reported magnitudes always agree.

Today lengths_of in this file walks each node's width reals, sums their squares in double, and stores the float root in magnitude[n]. The palette shader's source file has its own file-local length_of in an anonymous namespace with exactly the same arithmetic. It uses that copy for its scalar tail and for the SSE lanes it redoes. The header comment on shade_lengths restates the rule in prose. The shader's positions are only correct if they match the magnitudes computed here, so having two copies invites a quiet mismatch if either one is edited.

I am moving the helper into the shader header as an inline template, displacement_length<kNgl>, which pulls in <cmath>. Both the shader and this file will call it. That is better than keeping a separate copy here, and better than exposing the shader's anonymous helper. The kNgl == 0 case that falls back to runtime ngl stays as it is. A test should check that lengths_of and the shader's scalar path give bit-identical magnitudes for the fixed widths, for width 0 with runtime ngl, and for large values near overflow.